The setup dialog shown at start-up places every control at a fixed pixel position inside a fixed 400×160 window. With a toolkit font larger than the one those positions were chosen for, "Full Screen" is cut short and the resolution list's arrow ends up under the splash picture, so the user can't read or reach the controls. The dialog should size itself around its contents at any font size. The controls should stay whole, in a left column with "Done" at the bottom-left, and the picture should sit to their right without covering anything.

Right now the SetupDialog constructor passes wxSize(400, 160) to wxDialog. It places the resolution combo box at (10,10), the two check boxes at (10,40) and (10,60), and the Done button at (10,80) with an 80×30 size. The splash picture is a wxBitmapButton pinned at (100,0) and sized 300×140. Those numbers only fit one font metric. When the toolkit's font is bigger, the check box label needs more width than the gap before x=100, and the combo box's best width runs past the picture's left edge. The result is a clipped "Full Screen" and a hidden arrow. The cause is the hard-coded geometry, not any single wrong number.

I could recompute the positions from GetBestSize() by hand, but a sizer does this properly and keeps working when fonts change after construction. So I'll create the controls with default positions and sizes, and give the dialog wxDefaultSize. A vertical wxBoxSizer holds the combo box (expanded), the two check boxes and a stretch spacer, with Done at the foot. A horizontal sizer then puts that column, with a margin all round, beside the picture. The picture is centred vertically and only added when it actually loads. SetSizerAndFit at the end makes the dialog take its minimum size. Spacing goes into named constants, kSetupDialogMargin and kSetupDialogGap. The tests need the margin too, because the end-to-end runs click Done near the bottom-left corner and that position has to stay predictable.

There are edge cases. When the bitmap fails to load, the row must still lay out and the column alone decides the size. That is fine, since the button is simply never added. The stretch spacer keeps Done at the bottom when the picture is taller than the column. The combo box keeps its default-selection fix, and nothing about the stored choices changes.

The existing tests assert exact pixel sizes and positions, and those now have to go. The layout test keeps only titles, names, the Done button's id, labels, values and the list contents, and it also checks that antiAliasingBox starts unchecked. The picture test checks that the button is at least 300×140, which is the whole bitmap, and that it lies to the right of resolutionBox.

The new behaviour needs a helper that walks every child and asserts four things. Each child lies inside the client rect. Each is at least as wide and as tall as its GetBestSize(). No two children intersect. Exactly one wxBitmapButton is present. The helper also pins the column order (resolution above Full Screen above AntiAliasing above Done) and puts Done exactly one margin from the client area's left and bottom edges.

The test runs that helper with the default font. It then sets every child's font to twice and to three times the point size, shows the dialog, yields, and calls SetSizeHints on the sizer. It asserts a sizer exists, so a hand layout can't sneak back in. To have a real picture, the test copies the splash file from the demo data into a temporary folder and chdirs there. Afterwards it restores the working directory and removes the folder. The test file needs <wx/sizer.h> and <vector>.